The knob control's source, and several sibling control sources such as the char edit text, horizontal fader and scroll bar, no longer match the project's layout conventions. Braces sit at the end of `if`, `else` and `namespace` lines instead of on their own lines, and some statements run past the column limit. That makes these files read differently from the rest of the toolkit and produces noise whenever a formatter touches them. I want them brought into the house style without any change in behaviour, so later reviews only show real edits.

The knob source mixes two brace styles. Function definitions such as `OrvLinearDrag`, `Press` and `OnMouseMove` already put the opening brace on its own line. The anonymous `namespace`, the `if` blocks and the `} else if (...) {` chains inside those functions keep the brace at the end of the line. Several expressions also run past the width the rest of the code keeps to: the final clamp in `OrvLinearDrag`, the `sense` product in `RelativeAngleDelta`, the `position` computation in `FrameOf`, and the Ctrl-default condition in `Press`.

The cause is probably nothing more than hand edits drifting from the convention. The sibling controls drift the same way. The fader and scroll bar destructors, for example, spread a single `OrvDestroyOnDelete(*this)` call over four lines. Once someone runs the formatter over one of these files, the unrelated reflow hides the real edit in review. Fixing the layout once, on its own, avoids that.

The obvious direction is to follow the style the function definitions already use and put every brace on its own line. The alternative would be to declare the end-of-line style correct and change the function braces, but that moves far more code against the grain of the toolkit. I'd rather let the formatter apply the rules than reflow by hand, so the result is repeatable and the next run is a no-op. A side effect of that choice is that very short bodies, like those destructors, collapse onto one line.

The main risk is changing meaning while moving tokens, so I have to check each wrapped expression. In `OrvLinearDrag` the three arguments to `OrvClampValue` must stay the sum, `-kDragLimit` and `kDragLimit`, in that order. The `sense` line must keep both `int64_t` casts on the left factors so the product doesn't overflow in `int`. The `FrameOf` position still divides the whole clamped-minus-minimum term by `Span()`. The Ctrl condition in `Press` must keep its `&&` short-circuit order, so `GetControlDefaultValue` is never called on a null listener. Splitting `} else if` into separate lines must not detach an `else` from its `if`. The comments inside the blocks, such as the coarse-step note and the whole-unit note, have to stay with the code they describe.

The same pass has to cover the other control files so the toolkit ends up consistent. In the char edit text, that means the glyph-height ternary, the `editable` blocks and the long listener conditions. In the horizontal fader, the cap-position and height computations and the cap-centring expression. In the scroll bar, the range check and the `OnControlValueChanged` call in `Step`. None of these should alter an operator, cast or argument. Whether other files outside this set need the same treatment still needs a look.

There is no new behaviour to test, so tests should pin down that nothing moved. The existing control tests should pass unchanged: linear drag with coarse and fine steps, circular and relative-circular drags, frame selection at the range ends, and Ctrl-click defaults. A formatter check in dry-run mode over these files should report no differences. That check is what keeps the layout from drifting back.